The About dialog and the settings dialog each take ad-hoc callbacks for opening web pages and folders. When none is given, each falls back to QDesktopServices on its own. The main window already owns a launcher that knows how to open URLs. The dialogs should accept that launcher directly. With one shared desktop default, tests and callers need only one seam instead of several lambdas.

Today FRAabout takes a std::function openUrl and stores it in m_openUrl. When the function is empty, the constructor installs a lambda that calls QDesktopServices. SetFavHooks does the same with separate openUrl and openFolder hooks, and withFallbacks fills those in. FRAmain wraps m_commands->launcher in lambdas that only turn a string into a QUrl. That is duplicated glue, and each dialog has its own copy of the desktop fallback.

I'll have FRAabout take a Launcher pointer that defaults to null. It will bind a Launcher reference to either that pointer or a new shared desktopLauncher() singleton, so m_launcher can never be null. Image2_Click then calls openUrl with a QUrl. I'll forward-declare Launcher in the header and drop the QDesktopServices include. SetFav gets the same treatment: folders go through openFile and pages through openUrl. The tests need a recording launcher. The About test should check that clicking Image2 records exactly the home-page URL. The settings test should keep local files separate from web URLs. I should check that the desktopLauncher singleton's lifetime covers every dialog that uses it.